MIDI that the unit writes into the host's receive range reaches the host's clients while the Windows address-range write path still holds its spin lock around the copy into the receive buffer. Those clients notify their own consumers from the event they are given, and that work must not run under a spin lock. The events should reach the host only after the write lock is released. Separate bus writes must still be delivered in order and without losing any record, and the test device should be able to show that no event arrived under a spin lock.

Today the Windows range handlers, OnMidiWrite and OnStatusWrite, call the core's OnMidiReceived and OnAsyncStatusReceived directly. OnMidiReceived walks the buffer and calls DeliverMIDIToHost for each record. The status path runs inside WithSurface, whose flush also hands things on. All of this happens under whatever lock the caller holds, and here the caller holds a spin lock around its buffer copy. So the host's clients run their notifications under that spin lock, which they must not do.

I am splitting each entry point into a take half and a hand-on half. The take half, TakeMidiReceived, checks the length and pushes the records into a hand-off ring, one writer at a time, while the lock is held. Later, HandOnReceived kicks a drainer that calls DeliverMIDIToHost, and it flushes the surface output once the lock is released. OnMidiReceived stays as take plus hand-on for callers that hold no lock. The Windows layer calls only the take halves under its lock, and its hand-on has to follow the release; I still need to check exactly where that happens. The alternative of dropping the spin lock before the copy would let two writers interleave in the shared receive buffer, so keeping the lock for the copy and deferring delivery is the narrower fix. If the ring is full, the writer yields until the drainer makes room, so no record is dropped.

In the test device I rename the overrides to TakeMidiReceived and TakeAsyncStatusReceived so they still record the lengths. DeliverMIDIToHost counts how often it is called while kernel::SpinLocksHeldByCaller is nonzero. The test sends two bus writes, three events in all. It should pin down that they arrive in bus order and that DeliveredUnderSpinLock is zero.